The tree-view tests share one QApplication, but today it is a function-local static that lives until after main returns. It is torn down during static destruction, when Qt's own globals may already be gone, which makes test-binary shutdown fragile. Every widget test must also remember to call the setup helper first, and forgetting it fails in confusing ways. I want one application for the whole run, created before any test and destroyed before main returns, with no per-test call. The shared helper header should also be tidied: clearer comments, simpler fake state, and no leftover includes.

Right now the support header declares ensureApplication(), and each test starts by calling it. The implementation checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen if it is unset, and then builds a static QApplication from static argc and argv. That static is destroyed at process exit, after main has returned, in an order I don't control relative to Qt's internal globals. The per-test call is also pure ceremony. The large-object test, for example, begins with testing::ensureApplication() only to satisfy this requirement.

I'll move ownership into a gtest global environment inside an anonymous namespace in the support source. SetUp keeps the offscreen default and builds the QApplication into a unique_ptr from argc and argv held as members. TearDown resets it, so the application is gone before gtest returns from RUN_ALL_TESTS and therefore before main ends. I register it through AddGlobalTestEnvironment from a namespace-scope initializer, and gtest takes ownership of the object. I considered keeping ensureApplication and only changing the static's lifetime, but then every test still has to call something. The environment hook is the place gtest gives for run-wide setup and teardown. Because of that, the ensureApplication declaration leaves the header, and every caller drops its call. There are probably several call sites besides the large-object test, and I need to find them all.

There is a subtlety with argv. QApplication keeps references to argc and argv, so they must outlive it. Making them members of the environment object, which gtest keeps alive for the whole run, covers that. If QT_QPA_PLATFORM is already set, the environment respects it, as the old code did.

While I'm in the header, I'm cleaning up a few other things. FakeColorChooser's answer and offered become std::array<std::uint8_t, 3>, value-initialised. That lets chooseColor assign offered in one statement and return accept directly, writing the answer through only when accepting. The observable behaviour stays the same: calls is counted, the offered colour is kept, and it returns false on cancel. SceneFolder loses its constructor, which only did EXPECT_TRUE on the temporary dir's validity. I still need to check that write surfaces a failure sensibly if the directory is invalid. The includes for QString and memory aren't needed by the header any more, so they go, and the source now includes memory for its own unique_ptr. I'm also declaring topLevelNamed(KelTreeView&, text), which will probably find a root item by its text, alongside childNamed. The writeTwoObjectScene comment will spell out the camera, frustum, light, ambient values and both objects. The old comment pointed at makeTwoObjectScene and described only the table, and readers should be able to see what the file holds without chasing that reference. The scene files themselves can be written more compactly.

Two other test files need small fixes. The large-object timing test gets a kQuickMs limit that is larger when built with address sanitising, because instrumented builds run much slower. It also gets one merged MEASURED line that includes the refresh time. The menu tests iterate over const char* instead of const QString&, so the loops don't depend on Qt's string conversion.

For verification, the main point is that widget tests pass without any explicit application setup and that the test binary exits cleanly. The existing FakeColorChooser users should still see the same offered and answered colours, on both the accept and cancel paths.